The startup tests fail to build or pass once the shared test support code and the main window's left area buttons are reorganised. The tests pull the polling wait helper from a header that is going away. They also assert the exact inline style sheet text of each left area button ("color: white;" when pressed, "color: black;" otherwise), so any restyling breaks them even when behaviour is right. The tests should keep checking what matters: the single-instance startup scenarios still wait for a copy to listen, and exactly the right left button is pressed for each action.

Today this startup test file includes the old event-wait support header and calls `WaitFor(listening, 15000)` directly in two tests. `SecondStartEndsTheFirst` waits for the first copy to reach its login, then for the second copy to take over. `CopyInAnotherFolderKeepsRunning` waits for each of two copies in different folders. The wait helper is moving into its own support header, so the old include has to be replaced. I also want one local spelling of the wait inside the file's anonymous namespace, next to `typeLogin`. That is a small `waitFor(const std::function<bool()>&, int)` that forwards to `WaitFor`. The call sites then all go through one place, and each lambda, including the ones returned by `listening(programs[i])`, converts to a `std::function` up front rather than relying on however the shared helper is templated or overloaded. I probably don't strictly need the wrapper. But it keeps this file's use stable if the shared signature shifts again, and it costs almost nothing.

The timeouts and messages stay exactly as they are: 15000 ms for each listening wait, the same assertion messages, and the same `waitForStarted(5000)` checks. Only the helper's name and where it comes from change. The wrapper returns the helper's bool unchanged, so `ASSERT_TRUE` and `EXPECT_TRUE` keep their meaning.

The second issue is in `LeftButtonOfTheRunActionIsPressed`. It currently checks each left button's `isChecked()` and also compares `styleSheet()` with literal "color: white;" or "color: black;". It does the same for `actControlSeg` after triggering `actControlSeg`, and for `actPrivilege` it compares only the style sheet. Those literals pin an implementation detail. The pressed look is probably moving out of per-button inline style sheets, for example into a shared style keyed on the checked state. Once that happens the strings no longer match, even though the right button is still pressed. The behaviour the test really cares about is the checked state, and it already asserts that. So I drop the style sheet comparisons in the loop and keep `EXPECT_EQ(b->isChecked(), pressed)`. After `actControlSeg` is triggered, I keep the check that it is checked and replace the `actPrivilege` colour check with `EXPECT_FALSE(...->isChecked())`. That way the test still proves that pressing one button releases the one that was pressed before.

An alternative would be to update the literals to whatever the new styling produces. But that just moves the brittleness, and colour assertions say nothing the checked state doesn't already say about which page is active. The `currentIndex()` check of 3 for the left pages stays, so the page switch is still covered.

Other files probably change together with this one. The shared support header is being split, and the console UI fixtures do not include it. The main window code that styles the left buttons will need a look to confirm that the checked state is really the single source of truth. After the edit, the tests should pin down three things: each startup scenario still reaches a listening copy within the timeout; the run action presses exactly `actDepartment`; and triggering `actControlSeg` checks it and leaves `actPrivilege` unchecked.